Reading an Outlook item's EntryID or LastModificationTime always copies the whole property value and only then converts it to text or a date. The hand-written getters should take the same converted-read route as the property macros, so repeated reads on items stay cheap.

Today COutlookItem::GetEntryID and GetLastModificationTime take the result of TARNWEL_RETURN_PROPERTY and then call ToText or ToDate on it. Each call fetches a full CVariant from the object and then converts it. The wrapper is gaining typed getters reached through TARNWEL_RETURN_CONVERTED_PROPERTY. These can convert a value in place when the object offers it through PeekCachedProperty or PeekPropertyById. The TEXT/DATE/BOOL/INT property macros move over to that route. These two getters are written by hand, so they would stay on the old copy-then-convert path unless I change them too. Switching them to the same macro with Text and Date keeps the per-call-site thread_local CMemberIdCache that the old macro already had.

The results must stay the same, because the typed getters are meant to convert as CVariant's To... would. A test should check that EntryID and LastModificationTime return the same text and date as before. It should also check that an unknown member name still raises the same error.